If the drawing has unsaved changes, New and Open ask whether to save it first. Answering Yes and then cancelling the file-name dialog lets New and Open carry on. They replace the drawing, and the user has to press Undo to get it back. Closing the window or using Exit already treats that cancelled name as "keep my drawing". New and Open should do the same: stop at once and leave the drawing, its notes, layers, symbols, file name and modified state exactly as they were. The user chose to save, so the work should never be thrown away silently.

Today `AskSaveModified(bool ask, bool closing)` handles an empty path from the save-name dialog in two ways. If `closing` is set and a `DialogService` exists, it resets `Snap` and returns -1, which keeps the program running. In every other case it returns 0, the same answer as "No", so New and Open go ahead and replace the drawing. The comment in the code defends this because Undo can bring the drawing back. For the user it is still a surprise. They said Yes to saving, then backed out of choosing a name, and the drawing vanished.

The cleanest fix is to drop the `closing` parameter altogether. A cancelled name then means the same thing to every caller: return -1, reset `Snap`, and leave the drawing in place. I considered passing `closing=true` from New and Open. That would keep a flag whose only job is to make callers disagree, and that disagreement is the bug. When there is no `DialogService` I keep the return of 0, as the current code does. After this, the only path to -1 with `Snap` untouched is a failed write, where a name was given but could not be written.

Every call that passes two arguments has to drop the second one. That includes the test helpers that call `AskSaveModified(true, true)` for save and poly scenarios; their expected results do not change. Expectations that encoded the old "yes, no name → 0" must now expect -1: the case table for `AskSaveModified` itself, the proposed-name "dialog cancelled" case, and the import case that expects nothing to be written. The `closing` rows become redundant and go away. The resets check simplifies to "-1 with no file answers". New and Open probably already stop on -1, as they do for the question's own Cancel, but I still need to confirm that in their command code.

On the file-commands side, the single New-cancel test becomes a table. It covers New and Open, each answered with Cancel at the question and with Yes followed by an empty name. The Yes rows use `DefaultFileName` so that the name dialog is actually shown. For Open I set `system.OpenFileName` to a real file, `other.ves`, so that if Open wrongly continued it would load something and the test would fail loudly. I clear `OpenFileName` after each case.

The tests should pin down several things: no current command remains, the prompt is back at "Command :", no pattern was written, and the object count, the "Button" symbol, layer 3 "Lining" as the current layer and the notes are all unchanged. `Modified` must still be true and `FileName` must be unchanged. In the UI-level test, the separate "New goes on, Undo restores" block is replaced by New, Open and New-after-import rows in the close/exit table, each also checking that `CurrentCommand()` is null.